Quarvel3 never offers an update, even when the worker reports a newer version. Downloaded update packages need a fixed per-user place to land so the installer can run. That place should follow the usual per-user cache location on each platform.

The platform folder helpers give us AppDataFolder and LocalAppDataFolder through EnvFolderOr, which checks a primary variable, then an XDG one, then a folder under home. Nothing yet names where update packages should go, and the update dialog work needs such a folder. Downloads are disposable, so on Linux they belong in the cache, not in XDG_DATA_HOME. I add a helper that tries LOCALAPPDATA, then XDG_CACHE_HOME, then ~/.cache, and appends "Quarvel3/Update". I reuse EnvFolderOr rather than building the path by hand, so the env fallback order matches the other helpers.

Unlike SettingsFolder, this helper does not create the folder. Whoever downloads creates it when needed, so a mere lookup leaves nothing on disk. The header has to declare it and say that. A test should pin down the order: LOCALAPPDATA wins over XDG_CACHE_HOME, XDG_CACHE_HOME wins over home/.cache, the suffix is always "Quarvel3/Update", and no directory gets created.